The scan tool is built on a catch-all "host" library that it shares with the service. Its run code pulls its clip reader, slit scaler, rectangles and frame choices from there, and its strip placement from a "composite" namespace. Nobody can tell which parts belong to scanning, which to plain decoding, and which to the service. I want that code sorted by purpose, with the scanner's own pieces living with the scanner. I also want a failed open reported as a single value rather than a bundle of loose fields. Scans, messages and exit statuses must stay exactly as they are.

Today the scan run reaches into `host` for nearly everything. It uses `host::ScanClip` to open and step through the clip, `host::SlitScaler` and `host::RgbView` to turn a frame's slit into RGB, and `host::Rect`, `host::ScanFrames` and `host::FrameChoice` for geometry and frame selection. It also takes `host::Orientation`, `host::DisplayMatrix` and `host::av_error_text` from there. The strip arithmetic (`ExactStrip`, `BytePlane`, `ConstBytePlane`, `place_strip`) comes from `composite`. Opening returns an `Opened` struct. `Run::prepare` tests `opened.clip` for null and then passes `opened.failure` and `opened.detail` separately to `describe_failure`.

The root of the tangle is that "host" is a grab-bag. FFmpeg-level work is one kind of thing: opening the file, reading the display matrix, formatting AV errors, building scalers. Scan-only types like the slit scaler and the frame choice are another. The service's `Clip` is a third. I'll split them into a decoding layer, the scan package itself, and the service, and call the strip helpers `strips` after what they are. In this file the scan-owned types then need no qualifier at all, since the run already sits in namespace `scan`. Only the decoding things keep a `decode::` prefix. The reader becomes `ClipReader`, included from the scan package.

For opening, I'd rather not carry the three-field struct forward. The decoding layer now reports opens as a result that holds either the value or a `decode::OpenFailure`, which carries the problem and its detail together. So `prepare` checks the result's truth and moves `*opened` into `clip_`. It hands `opened.error()` to `describe_failure`, whose header changes to take one `const decode::OpenFailure&`. I considered leaving `host` as a set of aliases over the new homes to shrink the edit, but that keeps the ambiguity I'm trying to remove. Rewriting the qualifiers is mechanical and the compiler checks every one.

What must not move is behaviour. The prefix `o_.input + ": "` stays, as do the `exit_failed` status and the "cannot go to frame" and "breaks off before frame" texts. The orientation and odd-matrix warning still come from `clip_->display()`, and the slit placement bounds are unchanged. The byte-width choice of 6 or 3 from `clip_->deep()` stays too. One point I need to confirm is that the new `describe_failure` yields the same reason text for each open problem as the old two-argument form did. The decoding layer's file checks now name the missing, folder, not-regular and empty cases, plus unreadable, no-video and bad-size ones. Each of those should map to the wording users already see. The slots I must also check for an exact match are `OpenProblem::not_media` and `OpenProblem::out_of_memory`.

Other code moves with this. The test helpers move to a single `velmora_test` namespace, and the reference decoder goes under `tests/support`. They use `decode::make_rgb_scaler` from `decode/rgb_scaler.h` and `scan/slit_scaler.h`. The clip fuzzer switches to `service::Clip`, `service::Rect` and `service::PixelBuffer`, with the clip writer under `tools/clipwriter`. Build files probably need their source lists and include paths updated for the new directories. That still needs a look.

Tests should pin the unchanged output. Scanning a known clip has to produce the same PNG as decoding the whole picture with the reference scaler, for both 8-bit and deep clips and for both cut directions. The opening failures need their exact messages and exit statuses: a missing path, an empty path, a folder, an empty file, a non-video file and a file with no video stream. A clip that ends early should still report the frame where it stops.